The two-sample and k-sample rank tests are slower than they need to be. Today they first code the group column and only afterwards sort the values to get mid-ranks, even though the sort reads nothing but the values and weights. When the data allows it, the sort should overlap the group coding, and the results must stay bit-identical.

Right now prepare_two_sample_data reads the y and weight columns as f64 views, casts the group column to text, and codes it. Inside the coding pass it tracks kept_all, which is whether every row is present with a non-NaN value and a weight above 0. When that holds with one chunk each, the vectors borrow the frame's buffers in place. The rank tests only start the mid-rank sort after that, although the sort depends on nothing but y and w. I want to give prepare_two_sample_data an optional callback, while_coding(y, w), which runs on those in-place spans next to the coding. It only fires when the buffers are already known to be final: no domain, no missing group, and kept_all true. I keep it as a default-empty std::function so that existing callers don't change. I'd rather do that than restructure the function, because that would tie preparation to ranking.

The callback can build a SortedRows ahead of time, and the result is handed to ranktest_two_sample and ranktest_k_sample, which then pass it into midranks_into. The risky case is the rows being sorted for other spans. SortedRows::of has to reject a mismatch, and midranks_into should then fall back to its own sort. The sorted rows are used up after one use. A test should check that a SortedRows built on a half-length span does not match, and that mid-ranks taken from the pre-sorted rows are the same bits as a stable sort.